There is no way to take a snapshot of a whole output channel and put it back later. The program needs this to restore a setup after an undo, a file or a preset. The snapshot has to cover everything a user can change: the filters, including the gain a bypassed band keeps, plus gain, delay, mix, limiter and name. Putting it back must behave like hand edits, so the device receives only what actually changed.

Today a channel is changed only through its individual setters, such as SetName, CopyEqFrom and ResetEq. A filter's state is scattered across atomics, and some of it the device never sees: the gain of a bypassed band and the bypass saved under all-bypass. Capturing and restoring a whole setup therefore needs a value type that holds all of this and compares with a defaulted ==. That same comparison lets the editor work out which UI parts to refresh. I'll declare a ChannelState next to the output-data class whose defaults match the channel's initial values. I'll add State() and RestoreState() to the class.

Restoring should not reuse the setters. Those carry edits to linked channels, and a restore must not do that. Instead, RestoreState stores only the fields that differ and sets only the matching pending flags to Connected(). The EQ mode goes first, because the bands' graphic flag follows it. Filters go through a new RestoreParams so frequency ramps like a hand edit. The caller holds the link lock and runs CalcSum. Tests should check that restoring an equal state leaves nothing pending, and that a change in mix slot 8 or later marks only the second mix slice.